The main window is slow to show its first paint, and much of that time goes to work that could overlap or be cheaper. The pictures for the Save, Copy, Print and Fit actions are drawn on the interface thread while the form is built. The accessibility bridge always starts before any background loading can begin. The first paint into a new window buffer pays a page fault for every fresh page. I want the window to appear sooner, with the same icons, background and behaviour as now, and to still work on older kernels and where the helper process cannot be forked safely.

Today the constructor calls QAccessible::isActive before anything else. It then starts a jthread that reads the font families, loads the image-format plugins and draws only the font button's picture, which it hands over through one promise whose future is held in FFontGlyph. CreateForm calls CreateActions first. Each action gets its icon through ActionIcon(themeName, TPicture), and that overload calls DrawnPictures on the interface thread whenever the theme lacks the icon. So four drawings sit on the critical path. The window has no paintEvent of its own, so Qt fills the background into the backing store. On the first paint that buffer is brand new, and every page faults on first touch, at about 12 us each on a virtual machine, with roughly 500 pages at the design's size.

For the drawings, I move all five onto the loader thread. One promise per picture lives in a std::array sized by kPictureCount, and the futures go into FDrawn, read through Drawn. The loader draws Save, Copy, Print and Fit right after the font families and before the plugins. Font stays last because it loads a font of its own and would hold the font-list lock just as the first controls measure text. CreateForm now builds the edit panel before CreateActions, so the drawings have time to finish. The font button is created without an icon, and CreateForm sets it at the end. I remove the TPicture overload of ActionIcon entirely so nothing can quietly draw on the interface thread again. Drawn calls get(), which consumes the future, so each picture may be asked for only once. Each is used exactly once. Every get happens inside the block before the jthread joins, so the promises outlive their readers. When the theme has an icon, the drawing is wasted, but only on the other core.

For the accessibility bridge, the reason to start it first was a fork while the other thread holds an allocator lock, which leaves the helper hanging. That danger only applies to an allocator that is not fork-safe. So I gate the order on kForkSafeAllocator, which probably comes from StartUp.h and needs a look there. With a fork-safe allocator, the bridge starts after the loader and overlaps with it. Otherwise it keeps going first.

For the paint, I ask the kernel for all of the buffer's pages in one call with madvise and MADV_POPULATE_WRITE, at about 1 us a page. The start address is rounded down to a page boundary; the length I leave for the kernel to round up. Kernels before 5.14 reject the call, and ignoring the error just leaves today's behaviour. The ifdef covers headers that lack the constant. This only makes sense when the backing store's paint device is a QImage, so I check devType first. I remember the buffer's address in FPopulatedStore so each new buffer, such as one after a resize, is populated once and repaints cost nothing extra. To populate before anything touches the pages, Qt must not fill the background itself. So I set WA_OpaquePaintEvent and fill every rect of the event's region with the palette brush for backgroundRole myself.

Alongside this, the header gains the array, Drawn, paintEvent and FPopulatedStore, and main and the bench start ReadFontConfigAhead before QApplication, so the loader's comment should point there.

A test should pin down four things. Each action's icon matches the theme icon or DrawnPictures for its picture. The font button ends construction with an icon. A grab of the window shows the same background as before, including after a resize. Construction does not hang with the bridge either way round. The bench's first-paint time is the measure of the gain.